The milter only adds up each message's findings and never shows where they are, yet it still pays for computing every finding's code-point offset, line and column. That cost is paid on every message the milter handles. Callers that don't need positions should be able to skip that work, while vmund scan keeps listing positions. The findings benchmark should measure the position-free host path next to the existing ones, so the saving can be seen.

Today, when describeFindings is given a FindingList, it copies each finding's kind and value. It then walks every part that has findings, up to its last one, and takes the findings in text order to fill in codePointOffset, line and column. scanMessage always asks for all of this. The milter's scanMessage collects findings only to total them up, so that walk is wasted there. It probably also touches a lot of text in large messages. I'll give describeFindings and scanMessage a trailing positions flag that defaults to true. When it is false, describeFindings returns right after the copy loop, and those three fields stay at their defaults. The default keeps vmund scan and any other caller unchanged. The milter passes false explicitly. I prefer a flag to a second, separate function because the copy loop is the same in both cases and only the position pass is optional.

In the benchmark, BM_Findings gets a mode 3 that runs the host path with positions off, next to mode 2 with positions on. kNames gets a label for it, and the range comment explains the split. Mode 3 is only registered as planned ({3, 1}). I still need to check that the reference branch never reaches the host call with mode 3. A test should pin down two things. Findings taken without positions must match the positioned ones in order, kind and value. Their offset, line and column must be left at their defaults.